Unpacking a mosaic into 16-bit samples splits its work across threads by its own rule. That rule looks only at the row count, taking 64 rows a thread, and lets band edges fall on any row. Conversions instead split through the engine's shared banding, which weighs the frame's width and starts bands on even rows. Unpack should split a frame the way conversions do, so wide-but-short and narrow-but-tall frames get a sensible thread count and band edges match across both paths.

Today Unpack computes its band count as the smaller of the thread count and h / kRowsPerBand, with a minimum of one. Band b then covers rows h*b/bands up to h*(b+1)/bands. The width never enters the count, so a 2-row-high but very wide frame stays on one thread, and a tall sliver gets many. The band starts are not rounded, so a band can begin on an odd row. The engine's BandStart, by contrast, masks its result down to an even row, probably to keep each band aligned with the mosaic's two-row pattern.

I'd rather not copy the rounding into this file. I'll have Unpack describe itself as a MethodShape with no reach and a small per-sample cost, and let engine::BandCount decide from width, height and threads. By the comment's arithmetic, a band earns a thread from 64 rows of 1024 samples. Rows then run from BandStart to a new BandEnd. BandEnd is the next band's start, or the height for the last band. ConvertInBands currently spells that expression inline, so it should switch to the helper too. Since BandStart takes a uint32_t height, h becomes uint32_t while w stays size_t. The algorithm header is no longer needed.

Edge cases: the buffers vector and RunTasks(bands, bands - 1, …) assume bands is at least one, so I need to check that BandCount never returns zero for tiny frames. With odd heights, the even rounding shifts rows between bands, and the last band must still reach the height. A test should unpack frames of odd and small heights with several thread counts. It should check that every row is written exactly once and matches a single-threaded result.